While the other-file installer list is installing, it lets the window process messages at each group's turn. Anything that runs in that gap can clear the list, rebuild it, add an installer or start another install. Those calls change the very installers the run is walking through, and the run can break or leave groups half done. The list should refuse these calls for as long as an install runs, so that every group still installs. Once the run is over, the calls should work as before.

Today installAll loops over installers_ and, for each one, shows its page and calls plat::processMessages before installing the group. Whatever that message pump runs can call clear, buildInstallers, addInstaller or installAll again on the same list. Clearing or rebuilding resets the vector of unique_ptrs while the range-for holds iterators into it, so the loop probably ends up touching freed installers. A nested installAll would rerun groups partway through the outer run. Nothing in the list knows it is mid-install, so nothing stops any of this.

I want the list itself to know. I'll keep an installing_ flag set for the length of installAll and have a refuseWhileInstalling helper throw plat::EInvalidOperation when the flag is set. clear, buildInstallers, addInstaller and installAll all call the helper first. One option is to stop pumping messages during the run, but the pump is there so pages update and the window stays live. Another is to have callers check a flag themselves, but the controller tests suggest the higher layers already refuse commands while work runs. The list should still protect its own invariant whatever calls it. Throwing matches how the platform already reports a call made at the wrong time, and the header comment on clear should say so.

The flag has to reset even if an installer throws partway through. A small RAII guard clears it on every exit, so after a failed or finished run the list is usable again. installAll checks the flag before setting it, so a nested call is refused and cannot unset the outer run's flag. setAllChecked, setTarget and the getters stay allowed. If buildInstallers already goes through addInstaller, the refusal comes from there, but buildInstallers may reset state before that point, so it needs its own check at the top.

The test builds two groups, one with a file in the main folder and one in a sub-folder. It installs a pump that calls all four calls and counts the refusals. It should show that the pump ran at least once per group and that every call was refused each time. Both installers and both pages must survive, both files must land with the right content, and no errors may be recorded. A final clear after the run has to succeed and empty the list.